Loading read statistics over a long date range can take a while. Today the row-by-row query visit always runs to the end, so the caller has no way to show progress or stop the load partway. A progress callback that can cancel the load is wanted, so users can back out of slow stats loads.

Today DbQuery::forEachRow steps through every row and calls the visitor for each one, ignoring whatever the visitor returns. The only way to stop early is an error. That makes a cancellable load impossible: LoadReadStats wants to report progress every so often on the day_holders pass and stop when its progress callback returns false. I'd rather not add a separate cancel flag or a second forEachRow variant. Instead I'll let the visitor's return type decide. If it returns exactly bool, false breaks the loop. Any other return type, including void, keeps today's behaviour, so existing void visitors elsewhere probably need no change.

An early stop is not an error. m_error stays empty and the function still returns true, so callers must track "stopped" themselves. LoadReadStats does that with its own flag and returns false with an empty error string. Its run lambda's std::function changes to return bool, so every visitor there must return a bool. A test should pin down several things: a bool visitor returning false ends the visit after that row, forEachRow still returns true in that case, and void visitors still see every row.